The screenshot run now covers only the file list, the editor dialog, the help window and a source window. The source window is opened by building a concordance directly on the corpus and never showing it. That leaves the documentation with no pictures of the advanced search dialog or of a concordance window. The source window also looks unlike what a user sees, since a user opens it from a concordance. The run should fill in the advanced search dialog, run a simple search, sort the resulting concordance by the right context, and capture each of these in turn, ending with the source window.

Right now, after the help shot, `TakeScreenshots` calls `sourceWindowShot`. That function closes any `HelpWindow`, then calls `OpenSourceForScreenshot`. This builds a `SearchQuery` for "house" with silent indicators, calls `concordance::BuildConcordance` on the workspace corpus and opens `TFormSource::Display` on the middle row of that hidden table. After 1200 ms it saves `source_window.png`, but only if a source window was opened, and then quits. The result is a source window over the bare frame. It never goes through the dialogs or the concordance window, and those are exactly the screens the manual needs.

My plan is to drive the real UI instead of the builder. I'll add a `searchShots` step that runs after the help shot, and I'll hide the help window there rather than closing it in the source step. The advanced dialog, `workspace.FormSearchAdv`, is modal, so I'll queue its setup with a zero-delay timer before calling `adv->open()`. The setup clears the fields, types "the" and "hous*", and presses OK once, probably so that a query is committed to history. It then types "home" into the second field, steps the first spin button up twice so the dialog shows a non-trivial state, and moves the dialog onto the main window. After 1200 ms I'll save `advanced_search.png` cropped to the main window and the dialog over it, and reject it, so the shot itself never runs that search.

For the concordance I'll use the simple dialog, `FormSearch`, because `MenuSearchClick` is the user's path. Its fill-in also has to be queued before the menu action opens the dialog. It clears, types "walk*" and clicks OK twice. I expect the first press commits the entry and the second accepts the dialog, but I need to confirm that against `TFormSearch::ButtonOKClick`. I'll then take the last MDI subwindow as the new `TFormConcordance`. If none appeared, for example because the search failed, I'll quit instead of hanging.

Building is probably asynchronous, so I'll wait for the window's `built` signal rather than a fixed delay. Once it fires I'll maximize the subwindow. Sorting follows the same pattern: I'll queue a choice of `RadioButtonRightPart` and a click on `Button1` in `FormSortConcord`, then call `SortThen`. Its callback schedules the `concordance.png` grab 1200 ms later and then hands the same window to the source step. I ignore the callback's bool, so a cancelled sort still shoots and carries on. That is acceptable for a documentation run.

The new `sourceWindowShot` takes the concordance window. It restores the subwindow to normal size so the source window visibly sits over it. It sets the grid's current index to the middle row, column 2, which I assume is the keyword column, and calls `MenuDisplaySourceClick`. The grab and quit stay on a 1200 ms timer. If the table were empty the row would be 0 and the index invalid, but the "walk*" query on the sample corpus should have hits. With that, `OpenSourceForScreenshot`, the builder include and `form_source.h` can go. I need headers for the concordance, sort and search forms, plus Qt widget headers for the members I touch. All of this assumes those forms expose `Edits`, `Edit1`, `Grid()`, `Table()`, the button handlers and `SortThen` publicly. If they don't, the other files need adjusting.

To check it, a screenshot run on the sample corpus should write `advanced_search.png`, `concordance.png` and `source_window.png` next to the earlier images and then exit on its own. It should also exit cleanly, not stall, when no concordance window opens.